The file readers accept input that does not read back faithfully. A NUL byte, a set name that appears twice, a keyword used as an LP label, or an objective constant of infinite size gets through or leads to confusing results. An unlabelled LP row also gets an unclear name. Such files should be refused with the line number, unlabelled rows should be named predictably, and the KLVOreadprob documentation should say so.

Today the KLVOreadprob comment covers how semi-continuous columns and free LP rows read back. The readers are stricter than that comment says. I am making the MPS and LP readers stop on a NUL byte and report the line where it sits. Names cannot hold a NUL, because the C interface ends names with one. The readers also refuse a set name that appears twice and a keyword used as an LP label, since the writer could never place a keyword there. They refuse an objective constant that is not finite, because the model refuses infinite values where no bound is meant. On top of that, an unlabelled LP row is named the way the writer would name it. This way a file label that matches a default name still finds the labelled row.

The header comment has to describe all of this. It should say that an unlabelled row becomes "R7", with "_" appended while that name is a label in the file. It should say that the objective-constant limit is a magnitude of 1e20 or more. I am taking that to be kInf, and I should confirm that. Tests should cover each refusal and its line number. They should also cover an LP file that labels a row "R0" while R0 is left unlabelled.